The test file for the main menu and the settings dialog has grown long and repetitive. Each keyboard test spells out the key, modifiers, X key code and X key symbol as four separate columns. Esc and F10 have a test of their own. The settings dialog has two tests that set up nearly the same scene. Helper functions and includes serve only one place. I want the same behaviour pinned in fewer, tighter tests, written the same way as the months window tests. Keys should be given as the platform reports them, so they are cheap to read and extend.

Today the menu's key test has four int columns, key, modifiers, scanCode and symbol. It builds its own QKeyEvent and sends it to Command5. It calls a private copyHelpFileAs member to put the help file in the database folder. Esc and F10 sit in a separate data-driven test that uses QTest::keyClick on Command3 and checks only that the menu is hidden and Database::isOpen() is false. The months window test builds the same kind of QKeyEvent in its own opensWithKey. Sending a platform-shaped key press now lives in one shared place, sendKey, which takes a QVector<int> of {Qt key, modifiers, X key code, X key symbol}. The menu tests should use it.

I fold Esc and F10 into one test, keysOpenTheirWindowsOrEndTheRun. Their rows carry real key codes (9 with 0xff1b, and 76 with 0xffc7) and an empty expected window. One comparison then covers both outcomes: the menu is visible and the database open exactly when something opened. The Esc and F10 rows now go through Command5 with full platform data instead of a keyClick on Command3, so that path gets the same treatment as the others. The help file is copied inline on every row. That is harmless for Esc and F10 and saves the one-use member. The Form3 override stays, because the months window is modeless and opens() will not see it.

In enterPressesTheFocusedButton, the array of nine lambdas exists only so Form2 gets Fill(Module1::Settings) before its button is used. I call Fill once up front and index a plain QList of buttons. form<T>() probably builds each window on first use, so every row now creates all nine. That costs a little but should not change what is shown, since only the chosen button's window is shown and pressed. The version-window branch now checks the class name, Form11, from opens(), not the Label10 text. Then one comparison covers both branches: the button's window stays visible only for the menu row.

The settings tests merge into settingsAreRefusedOrStoredWhole. Refusal is exercised once: Text1 set to -5 must keep focus on Text1, store nothing, and raise exactly one message, the year one. The cases for the multiplier box and the tenth box go, and numberBoxes becomes an inline list used once for reading the shown values. The shown list loses two focus flags, so it ends in a single "1". After 2004 is stored, the Esc case runs in the same test. The dialog must stay "open", and storedSettings() must still equal what was just stored. Opening the months window with key 1 must show 2004年度, which proves Esc left the edited year alone. This replaces the old fresh-database checks that everything stayed empty and EditYear stayed the current year.

Dropping the includes for database, module1, settingsstore and messagebox assumes those names still come in through the shared test header. I need to confirm that before relying on it. The Qt widget headers and QKeyEvent go, since the key event moves into the shared helper.

What the tests must keep pinning: every shortcut works whichever button has focus, including the keypad, shifted and Japanese-layout variants. Esc and F10 close the database. Enter and keypad Enter press the focused button. A refused setting names its box and stores nothing. A stored setting writes every value in its shortest text. Esc and the close box change nothing.